The "Salvar escalação" checkbox on the main screen only changes the current game's state. The choice is forgotten for later games. Ticking or unticking it should also be remembered in the options file, so new games start with the player's preference.

Right now the toggled handler on the salvarescalacao checkbox only sets mundo_->estado.salvarescalacao to 1 or 0. Nothing persists it outside the world, so every new game starts from whatever default it has. The options file already has a read/write helper in model/opcoes.h, with gravaopcao and kSecaoOpcoes. I'll write an "opescalacao" key with "1" or "0" there. I won't add a separate save step, because a write on each toggle keeps the file in step with the box. TelaPrincipal doesn't know the options path, so I'll give it a path member and a setter. ControleJogo also gets a path and passes it on when it builds the principal screen, and FluxoJogo hands its path to the controller. When no path is set, for example in older tests, I skip the write. A failed write must not undo the in-game choice.

The test should set a temporary ini file, tick the box, and read back "1" with leopcao. Then it should untick the box and read "0". The existing check that saved lineups survive a reopen should still pass.